On GTK, a window that has a stored placement does not always come back at that rectangle. Its position is kept while it is being mapped, but its size is not. When the crawl window or the explorer opens over the main window just after a fixed-size dialog, such as the website editor before a crawl, its frame can come out larger than the stored size. Also, every window is marked as placed by the user, even when its position was not chosen by the user. Windows should reopen at their stored size and position, and only user-chosen positions should carry that mark.

Right now the helper keeps only a point for each pending window. Until the window is mapped, every create and size event sends that point through `gtk_window_parse_geometry`. That call is the only way GTK sets the user-position flag, and it moves the window as well. As soon as the window is mapped, the entry is erased and nothing else happens. Nothing watches the size, and every caller gets the user-position flag whether it wants it or not.

The failing case is the main window shown at 1440 x 700 with a fixed-size dialog shown and hidden over it just before the crawl window or the explorer opens. The new window then settles with a frame larger than the stored rectangle. My guess is that the size GTK asks for is worked out from frame extents that do not match this window's frame. Because those extents are only settled some time after mapping, checking the size at the moment of mapping is too early. So I keep the entry alive after mapping and start a single-shot `wxTimer` of `kSettleMs`, 500 ms. When it fires, I compare the window's size with the wanted one. Events that arrive after the timer has started return early, so it is never started twice.

The correction is deliberately one-sided. The size is set again only if it differs from the wanted size and is at least as large in both width and height. A window manager may shrink a window to fit the screen, and fighting that would be wrong, so a smaller result is left as it is. A maximized window is also left alone. To carry the size, the map holds a `CPendingPlacement` with the whole rectangle, the user-placed flag and the timer, instead of a bare point. The entry point becomes `KeepPlacementWhenMapped`, taking a rectangle and a flag. When the flag is false, the position goes through plain `gtk_window_move`, so windows whose place the user never chose are not marked as user-placed.

Several lifetime edge cases need care. A window may be deleted without a destroy event ever reaching the handler, so the timer callback checks `wxTopLevelWindows` before it touches the window. It only casts the pointer after that check. The timer is owned by the map entry, and its own handler is running when the entry should go. For that reason the erase is deferred with `wxTheApp->CallAfter`, so the timer is not destroyed while its handler is still running. A destroy event still erases the entry at once. A second call for a window still pending and unmapped updates the rectangle and flag and applies the position again, but does not bind the handlers again.

Outside this file, the header declaration has to change, and every caller needs a look. Each one now passes its stored rectangle and says whether the position is the user's. Which windows count as user-placed probably follows from whether a stored placement exists, but I need to check that at each call site.

The screen test should pin down that each window comes back at its stored rectangle after being closed and opened again. For the crawl window and the explorer, it should do this after the main window is sized to 1440 x 700 and a fixed 400 x 200 dialog has been shown and hidden, because that is what makes their frame differ. Cases where the window manager legitimately moves or shrinks the window get a separate expected rectangle, defaulting to the stored one. Closing goes through the real close box rather than `Close()`, so that the saved placement is the one a user's close produces.